The project needs to build and run cleanly against Qt 6 as well as Qt 5. Today the widget hover handlers and the test mouse helpers rely on Qt 5-only signatures and overloads. Both versions should compile without deprecation trouble, and mouse behaviour and tests should stay unchanged.

The test helpers `sendMouse` and `dragTo` build a `QMouseEvent` from the local position alone and send it straight to the widget. The comment explains why: QTest would move a press at (0, 0) to the widget's centre. That local-only constructor is probably deprecated in Qt 6, so I pass `widget->mapToGlobal(pos)` as the global position. The overload that takes both positions exists in Qt 5 too, so I don't need a `QT_VERSION` guard. I keep sending the events directly rather than switching to QTest, so corner presses still land where they are aimed. The global point is also more correct now if any widget reads `globalPos()`. `mapToGlobal` works even on a hidden test widget, and the local position is still passed unchanged.

The rest of the port happens elsewhere. `enterEvent` takes `QEnterEvent*` in Qt 6 but `QEvent*` in Qt 5. `KnobButton`, `KeyButton` and one header therefore switch to a compat alias from `model/qtcompat.h`, and any other overrides of `enterEvent` still need a look. The existing press, drag and release tests should pass unchanged on both Qt versions. They should still pin down that a press at (0, 0) reaches the widget at that point.